When a streamed chat fails partway, the command exits with status 1 and reports the failure, but the test does not check what already reached stdout. It only requires that stdout be empty or end with a newline. Partial text that arrived before the failure should stay on stdout, and the test should pin it exactly. Sealed requests rejected for an unknown key id should also surface the server's HTTP 400 error code.

The ChatFailuresGoToTheFailureReport test loops over fault cases, sets each through Faults, runs Corvane, and checks status 1 and the stderr prefix. For stdout it only asserts that output is empty or ends in "\n". That would pass even if the streamed text before a cut were dropped, so the "text so far" the cut case claims is never actually checked. I'll make each case's expected out the exact stdout and compare with EXPECT_EQ. The sealed stream cut should leave "echo: a long enough prompt\n". The plain stream error should leave "echo: \n", so even an empty delta still gets its line ended. The 500 and 429 cases expect nothing on stdout.

I'm also adding an "unknown-kid" fault under --sealed whose stderr starts with "corvane: HTTP 400 sealed_unknown_kid: ". That means the fault server needs to support that fault name, and the client has to format a plain 400 error from an unsealed reply to a sealed request. Both still need a look. If the CLI currently drops or buffers partial output on failure, it has to flush what it has and add a trailing newline before it reports the error.